Right now, makedirs fails on a path like "n/../rel" when "n" does not exist yet. Once "n" is created, the intermediate path "n/.." already exists, and that raises FileExistsError. Such paths should work. The call should still fail only when the final path itself already exists.

Today makedirs collects the prefixes of the path that are missing into `missing`. It then walks them from the shortest up, calling mkdir on each. Creating "n" makes "n/.." refer to the existing parent directory, so the mkdir of that prefix throws FileExistsError and the whole call aborts. Re-checking existence before every mkdir would be racy and would duplicate the earlier scan. Normalizing ".." away up front would also be wrong, because "n" is meant to be created as a side effect. I'd rather catch FileExistsError around each mkdir and swallow it for intermediate prefixes. I rethrow it only when `missing.size() == 1`, i.e. on the last component, so the "target already exists" contract is kept.

The test should pin down three things. "n/../rel" creates both "n" and "rel" under the base directory. A later "m/../rel" still throws FileExistsError, because "rel" is already there, even though "m" is new.